A parsed manuscript scene records only how it ends and the blocks it contains. Some scene-level information from the manuscript is probably dropped during parsing, so callers cannot get it from the scene. Scenes should carry it as well. Scenes with none of it should compare equal to an empty value, so that plain manuscripts parse exactly as they do today.

Today KolvaManuscriptScene is built in these tests from two parts: a KolvaSceneEndKind and the list of blocks, each block holding its type and its plain and ruby segments. I plan to give the scene a third member after the blocks. Existing brace initializations would still compile with a trailing member left out, but some compilers probably warn about missing field initializers. I also want each expectation to say plainly that the new part is empty. So I write an explicit empty third element in every expected scene, both in the block-segments test and in the test where scenes outlive the source text and the parser.

Equality between scenes has to cover the new member, or these EXPECT_EQ checks prove nothing about it; that needs a look where the scene type is defined. None of these inputs contain anything that should fill the new member, so empty is the right expectation, and both the SoftSceneChange and the EndOfText scenes are covered. The copy test matters too: whatever the new member stores must own its data, like the segments do, so it stays valid after the text and parser are destroyed. Tests that actually fill the member still have to be written separately.